When a ladybug or other item is pulled onto a teleporter, the solver misjudges the board. While the item waits off the board for the exit to release it, the solver treats it as lost or treats the board as settled. Such boards should solve, with the item counted as in flight.

Today `itemLost` returns true for any on-board item that `offBoard` reports as off the board. `atRest` skips objects that are off the board or not MOBILE, and the check continues with the rest. A teleporter's cargo sits off the board, carrying the TELEPORTING flag, until its exit puts it back. So `itemLost` probably prunes the branch as a failure, and `atRest` can call the board quiet before the item reappears. Either way a valid solution gets missed.

I keep `offBoard` as it is, because other callers probably rely on its plain meaning. I make the exception inside the two predicates. `itemLost` ignores items flagged TELEPORTING. `atRest` returns false as soon as any on-board object carries TELEPORTING, and this check runs before the MOBILE and off-board skip, so cargo that is not MOBILE still counts. A solver test should pin down a small board where the shortest solution needs a ladybug to pass through a teleporter and pop out beside the twin exit. That solution should be found at the expected length.